Several places in the data layer start and join their own threads. Each one asks the hardware separately how many cores there are and handles joining in its own way, and the row matcher keeps a private splitting helper that nothing else can use. The same decisions are repeated in slightly different forms: how many workers to use, when work is too small to split, and how to wait for both halves. I want one shared answer to those questions so every parallel path behaves the same way. Matching results and speed should stay as they are today.

Today TRowMatcher carries an anonymous-namespace template, Parallel, that takes a row count and a part count. It runs the whole range on the calling thread when there is only one part or fewer than 4096 rows. Otherwise it spawns parts-1 std::threads, gives the last of them the remainder, runs the first slice itself and joins. The constructor sets threads_ to 2 when hardware_concurrency reports at least two, and to 1 otherwise. TListDataSet::SortRows and LoadArena each query hardware_concurrency on their own and hand-roll a std::thread with a join. LoadArena also needs an explicit joined flag and a catch block, so the worker is never left unjoined when parsing throws.

The problem is the duplication, not a wrong answer. The worker-count policy lives in three spots, and the thread lifecycle, including the exception-safe join, is rewritten at every site. I am moving that into a shared header in the data directory with three pieces: a worker count, a range-splitting loop and a run-two-things-at-once helper. In this file, threads_ comes from WorkerCount, and every Parallel call becomes ParallelFor with the same callbacks. I could promote the existing template as it is, but its 4096 cutoff is baked in. LoadArena already takes a parallelMinimum from its caller, so the shared loop should accept the minimum as an argument. Here I keep the old value as a named constant, kParallelMinimum, with a comment on why small inputs stay on one thread.

The edge cases come from what the callbacks assume. ScanArena computes the arena end from re - 1, so every chunk handed to it must be non-empty. The old code guaranteed that because it only split at 4096 rows or more with a tiny part count. The shared ParallelFor must keep that property: split only above the minimum, and never produce empty slices when parts is large relative to n. It must also treat a part count of one or less as serial. I still need to check that WorkerCount never returns zero, since hardware_concurrency can report 0. I also need to check whether it keeps the old cap of two, because SortRows and LoadArena only ever use two halves and the matcher previously never went above two.

Beyond this file, SortRows switches its two std::thread blocks to RunBoth. LoadArena switches its split file read and its two-part parse to RunBoth, which lets the manual joined bookkeeping go. RunBoth therefore has to join before an exception leaves it. The parse's secondError capture stays inside the second lambda, so a failure in that part is still reported through the existing path. All three files drop their direct thread include.

Tests should pin down that Evaluate returns identical flags for row counts just below, at and above 4096, with one worker and with two. That covers exact and non-exact plans through ScanArena, where a match could straddle a chunk boundary. SortRows should give the same order above 65536 rows. A LoadArena failure in either half should still surface as an error rather than terminating.